When the daily bars feed refuses a row for bad prices, a negative volume or high below low, the split factor on that row is lost too, so older bars are never adjusted for a split that really happened. Separately, foreign stocks and depositary receipts are filed under the domestic market names. Also, an issue listed twice in the master silently takes whichever row comes last. All three should be fixed.

Today readBarsPage reads AdjFactor only after every price and volume check has passed. Any refusal (BadNumber, NegativeVolume, HighBelowLow) runs continue before the factor is looked at, so a split carried on a malformed row disappears. I'll read the factor first and send the refusals through one small helper. It logs the reject and, if the row had a factor and the code hasn't been seen yet that day, records (code, factor) in a new DayBars list of refused factors. The seen test stops a refused repeat from adding a second factor. The caller that applies adjustments still needs a look so it also applies these, probably without writing a bar. A test should check that a split row with high below low still adjusts earlier closes, and that a refused row for an already-seen code adds nothing.

For the master, marketNameOfCode maps a code like "0111" to the domestic table name, even when ProdCat marks a foreign stock. I'll add foreignStockCategory, which accepts "021" and also 21, and a foreign counterpart to the name mapping, with the existing MktNm fallback kept. A repeated code is then logged as RepeatedDate with "listed again" and keeps its first row, which matches the rule for repeated bars. The header comments need to say all of this.